Dialogs draw their blue headings and bold captions in several different ways. The strategy editor has its own local helper for blue headings, the players dialog recolours its headings by hand, and the bet and errors windows each build bold labels themselves. The headings should look and behave the same in every dialog and come from one shared place, so that a change of heading style reaches every dialog at once. What the dialogs show should not change.

In the strategy editor, a file-local BlueLabel builds a label with DialogText, copies its palette, sets WindowText to HeadingColour, and puts the palette back. It is used for the "Card" heading, the bold card-name headings over the count-value boxes, and the bold "DEALER UP CARD" heading. The players dialog does the same recolouring inline for its seat headings. So the rule for a heading lives in two places and can drift.

I am moving it into the shared header as DialogHeading, next to DialogText. That header now includes PaletteColours so HeadingColour resolves. In this file I then delete BlueLabel and call the shared helper. A heading is usually bold, so the shared default for bold is true. BlueLabel defaulted to false, so the plain "Card" heading has to pass false explicitly, or it would turn bold. The card-name and dealer headings already pass true, and I keep that. The card headings still get centre alignment from the caller afterwards.

I am not keeping a local wrapper that calls the shared one. That would leave the same duplication the change is meant to remove. Other dialogs move to DialogText for bold captions at the same time, which is outside this file. I should check that nothing else in this file used BlueLabel. A useful test builds the counting tab and checks three things: "Card" is not bold, the card names are bold, and both use the palette's heading colour for WindowText.